When a damaged AVI is repaired with a healthy reference recording, the reference is accepted even when its PCM audio format differs from the damaged file's, for example stereo against mono or another sample rate. The stream count, kinds and video codec all agree, and the audio chunks are whole blocks either way, so the repair goes ahead and produces audio at the wrong speed. The reference should be refused, with a message that names the audio stream, the byte rate the damaged file's audio actually arrives at per second of video, and the rate the reference's format declares.

Today `ReferenceMismatch` runs a `TSampler` from the start offset and hands the per-stream summary from `Run` to `Mismatch`. That summary is a map of `TSampled`: chunk counts, empties, and whether each stream looked like video or audio. `Mismatch` compares it with the reference's stream count and kinds and checks the video frames against the codec signature. For PCM audio nothing in that summary can expose a format difference. Stereo and mono 16-bit data both arrive as whole blocks of the right alignment, so a reference of the wrong channel count or sample rate passes every check.

What does tell them apart is how fast the audio bytes come compared with the video. PCM has a fixed byte rate, `Wave.AvgBytesPerSec`, and the interleaved video frames give a clock through the video stream's `Scale` and `Rate`. So the sampler has to remember the order of the chunks it takes, and not only their counts. I'll have `Take` append each chunk's stream number and size to a new `FOrder` vector on `TSampler`. The rate check is then a pass over that sequence.

The check, `RateMismatch`, uses the first reference stream that is video and has a nonzero `Rate`. For each reference audio stream with a nonzero `SampleSize`, `FormatTag` 1 and a nonzero `AvgBytesPerSec`, it finds the first and last chunk of that stream in the order. It then counts the video chunks and sums the audio bytes from the first audio chunk up to, but not including, the last one. The last chunk's bytes play out after the span closes, so they don't count. Empty video chunks still count as frames, since a dropped frame still takes its time. The seconds are frames times `Scale` over `Rate`.

If the span is under two seconds, `MinSeconds`, I skip the stream, because the estimate would be noise. If the measured rate falls outside 0.7 to 1.4 times the declared rate, the reference is refused. A wrong channel count or sample rate halves or doubles the rate, while an interleave that is a second off moves it much less, so those bounds separate the two cases. I considered checking individual chunk sizes against the format instead. Interleave sizes vary freely, and block alignment already fits both formats, so the aggregate rate is the signal that holds up.

The rate check runs only where `Mismatch` used to return "", so the existing, more specific reasons still take precedence. `Mismatch` gains the order as a parameter. In `ReferenceMismatch` I must call `Run` in its own statement before reading `FOrder`. Passing `sampler.Run(start)` and `sampler.FOrder` as arguments to the same call leaves their order of evaluation unspecified. Several of these cases are skipped quietly: a file with no rate-bearing video stream, audio that never turns up in the sample, and non-PCM or variable-size audio. While touching the quoting of fourccs, I'll pull "'" + FourCCToStr(...) + "'" into a small `Quoted` helper that appends the pieces one at a time. This avoids a false -Wrestrict from GCC 12, and both `KindName` and the codec message use it.

The test should build the same writer recipe as the damaged file but with its PCM audio in stereo, and use that as the reference. The outcome should be `CannotRepair`. The message should contain "the audio of its stream 1 comes at", then the measured rate and "bytes a second of video, the reference's format at", followed by the reference's declared byte rate. The existing refusal cases, and repairs with a matching reference, should come out as before.